In the file chooser dialog, the Japanese labels ファイル名： and ファイルの種類： do not fit in the space they get beside the file name box and the file type list. They should show in full, with the two controls still lining up at the dialog's right edge.

ChooserTemplate gives each of the two label statics a width of 110 starting at x 12. The kFileName edit and kFileTypes list begin at 124 with width 344, so both end at 468, the same right edge as the folder static and the file list. ファイルの種類： is eight full-width characters. With the current font it probably needs more than 110 units, so it is clipped or wrapped. Text layout elsewhere now uses a 1.25 line spacing and the message dialog is gaining height, so the rendered font metrics are probably what push the labels past their boxes.

I widen both labels to 132 and move the edit and list to 146 with width 322. That keeps the 2-unit gap and the right edge at 468. I do not widen the whole dialog, because the buttons at 280 and 380 and the other controls are all positioned for the current width. A test should check that both labels render on one line without clipping, and that the edit, list and folder/list controls still share one right edge.